The main window still acts as the solver's view and pulls in the whole solver header. Its only part in that role is showing the solver's prompts as message boxes and redrawing the cells. The window should stop serving as the solver's view so it no longer depends on the solver interface. Searches already run through the search runner.

Today TForm1 inherits both QMainWindow and SolverView. ShowAllCells is an override, and ShowMessage turns the solver's prompts into modal message boxes. The header includes solver.h only for that base class and for MessageAnswer and MessageButtons. Searches now go through the search runner on a worker thread, with a seam hook SetSearchSeam, so the synchronous view callback is probably a leftover. A modal box raised from a worker path would be wrong anyway. I drop the base class and the ShowMessage declaration and its definition. ShowAllCells stays as an ordinary public method, because the window still redraws its own cells. I could keep the interface and just stub it, but that keeps the dependency for nothing.

Other files that took constants such as kSolverCaption from solver.h need them from a narrower header instead. The progress dialog already moves to rules::kSolverCaption from solver_messages.h. I still need to check for any caller that passes the window as a SolverView, and any source file that relied on the header including solver.h for it. A test should pin down that solve, hint and 誤りを探す still show their results and captions through the runner with no solver-driven message box.